The bot tests reach straight into the bot's internals. They write Bot.Settings fields directly and read members such as ThinkGame, PonderGame, Lag and Active. This ties every test to the bot's private layout. The tests should drive and observe the bot only through its public pieces, so the bot can be split into smaller parts without rewriting the suite.

The bot class is being broken apart. Engine start-up and shutdown, search bookkeeping (which game is being thought about, pondering, lag) and clock margins each move into their own component. Settings stop being a public field that is mutated in place. In this test file, the ponder fixture's SetUp writes Bot.Settings.Ponder = true, and one games test compares Bot.ThinkGame with Session.FindGame(8). Neither works once those members go away. So settings changes go through ChangeBotSettings with a callback that edits a TBotSettings, which needs botsettings.h included. The thinking game is read from Bot.SearchDriver().ThinkingIn().

I could have kept thin forwarding accessors on the bot itself. That would keep the old member-poking pattern alive, though. Going through a function that updates the settings probably lets the bot respond to a change rather than having a field flipped underneath it.

The behaviour the tests pin down should stay the same. The game that one poll starts searching is game 8. Neither game is searched again while its move is on the way.

The sibling test files need the same treatment:
- the stop timeout and the flag and keep-alive margins come from their new owners,
- Bot.StopEngine becomes EngineHost().Stop(),
- Active becomes a call.